When a sample is too long and its sample rate is zero or unknown, the length message is built by dividing by that rate, so the user gets a meaningless duration. That case should report frame counts instead. A FLAC header claiming zero frames, meaning the encoder did not know the length, should still load by counting frames.

Today `checkLength` returns ok when `frames <= kMaxFrames`. Past that limit it always converts to seconds with `std::ceil ((double) frames / sampleRate)` and casts to `juce::int64`. With a rate of zero that division gives infinity, the cast is meaningless, and the message shows nonsense. I want a guard written as `! (sampleRate > 0.0)` rather than `== 0.0`, so it also catches negative and NaN rates. In that case the message gives frames instead: "the sample is 100000000 frames long; at most 67108864 can be loaded (512 MiB)". Without a rate, inventing a duration would be worse than giving raw frames. The MiB figure still comes from `kMaxSampleBytes >> 20`, as in the existing messages.

In the tests, I add a row with a rate of 0.0 to the message table, and pin the exact text. I also add a compressed-header case. Here `claimFrames` sets a FLAC's declared length to 0, which means "unknown" rather than "empty". That file should decode and report its true 100 frames. How the decoder treats a zero total today still needs a look, so the case is there to hold that behaviour in place.